At launch the application registers only the two undo defaults, and almost nothing else the delegate should do at start-up happens. There are no defaults for palette visibility, plan colours, the measurement system or readout formats, and the readout globals and default text fonts are never set. Palettes are not placed and do not remember their frames. The Window menu's show/hide items are not validated. Tools never fall back to the selection arrow after use. The toolbar's active-floor pop-up ignores the core. The launch needs to behave like a finished application: sensible per-locale defaults, restored palettes and correct menus.

Right now `AppController::initialize()` registers only `UndoEnabled` and `UndoLevels` and installs a few front-end hooks. `SelectActiveFloorItem` is an empty stub with a comment saying the toolbar does not exist yet. The window controller can now take a floor tag, so the hook should find `mainWindowController()` and forward the tag to it, doing nothing when there is no main window. Nothing else about launch exists: no start-up sequence, no readout globals, no palette flags and no menu validation.

I want the registered defaults to live in one pure function, `registrationDefaults(bool metricLocale)`, rather than inline in `initialize()`. That way a test can check the whole map (thirty entries) without touching the locale or a real defaults store. The map covers panel visibility, the plan colours as "#rrggbb" text, measurement system, angle/imperial/metric readouts, forced plan defaults, maximum search results and preview size. The measurement system is the one value that depends on the locale: 4 when `QLocale` reports metric, otherwise 3. `initialize()` passes `localeUsesMetricSystem()` into it. Colours are stored as text because the user-defaults layer already holds strings cleanly. A small `ColorDefault` formatter masks each component to a byte.

`startUp()` runs the delegate's launch steps after `initialize()`. It creates the temporary folder and the shared document controller, and sets the option globals. `loadNewPlanReadoutState` reads the readout preferences into globals; there any stored measurement value other than 3 counts as metric, so a malformed value falls to metric rather than imperial. Start-up then loads the palette flags, sets the two default Arial italic fonts (heights -16 and -28), and allocates the plan-line buffer. It only notes the plug-in service calls, because that exchange is not built. Termination frees the buffer. The launch and splash flags are plain statics with accessors.

For the palettes, the subtle part is that closing a palette clears its own visibility flag. `closeVisiblePanelsAndSaveState` must therefore read `isVisible()` before `close()` and write the flag back afterwards. `restoreAllVisiblePanels` places the palettes once, on first use only. The drawing palette goes at the top-left of the primary screen's available area and the editing palette 5 points below it, but only when no frame is saved under "NSWindow Frame <name>". A missing screen skips the placement. Frames are saved as four integers. `restorePanelFrame` returns false when nothing is saved or the text does not parse. Out-of-range numbers fail the stream extraction, so a corrupt default simply leaves the panel where it is.

`resetStandardTool` gets a table of tool-code ranges that stay selected after use. Without force, those tools are left alone. Otherwise `gCurTool` returns to `kToolSelection`, the drawing palette drops its selection and the editing palette selects the arrow. It is wired into `gFrontEnd.resetStandardTool`, and the status readout services are installed alongside.

`validateMenuItem` enables the panel toggles only when there is a current document and at least one open document whose first window is not minimised. For tags from `kCmdToggleLiveViewPanel` to `kCmdToggleInspector` it picks a Hide or Show title. A title says Hide only when the palette is shown and the item is enabled. The 3D view, snap palette and inspector are never reported as shown, since those panels do not exist yet. The header comments need updating to match. Tests should pin the registration map's size and values, the locale switch, the readout globals for 3 versus other values, the font defaults, the visibility round-trip through close and restore, the tool reset with and without force, and menu titles and enabling with and without a document.